The window's own POP3 session and the background checker get in each other's way on the same mailbox. If I open a session while a background check of that account is still running, the login can fail because the check still holds the mailbox. If I hide the window to the tray, its session stays open and blocks every later background check. The background summary also overwrites the status line while the window is connecting. Opening a session should wait for a running check of that account, and Stop should still work during the wait. Hiding to the tray should end the window's session. The status line should stay with the window while it works.

At present BackgroundWatchLink writes the background summary and notices to StatusPanel1 whenever m_state.Busy is false. ActCheckAllExecute always writes "Checking all accounts...". Busy, however, only covers a run of the window's own. While the session controller is inside a blocking call, such as connecting and logging in, Busy can be false. A background summary then replaces the window's own message. I want a single test, windowBusy(), that is true when Busy is set or when session().inBlockingCall() is true. I will use it for both signal handlers and for the Check All text.

The larger problem is the mailbox lock. When the user opens a new session, openNewSession quits the old session and logs in again on a worker thread, and nothing checks whether the background checker is still working on that same account. My plan is for the link to offer waitForBackgroundCheck. It first calls noteSessionAccount, which passes the account to setWindowAccount so that a running check of it is interrupted. If checker.isChecking(account) is still true afterwards, the check is letting go slowly, for example while it waits for the header cache. In that case I show "Waiting for the background check..." and run an event loop. The loop ends when statesChanged reports that the account is no longer being checked, or when a BackgroundCheckWaitMs timer fires.

To avoid a second hand-written nested event loop, I will split SessionController::runWhileHandlingEvents. The new handleEventsUntil saves and restores the outer blocking-call state, and it takes a begin callback that arms the loop. Its default interrupt simply quits the loop. runWhileHandlingEvents keeps its behaviour by starting its thread from begin and passing the IdPOP3 interrupt. I call the wait with userMayStop set, so Stop can end it. It returns false only when the user stopped. In openNewSession, a false result still quits the last session (that part of the thread body runs before the early return), but no settings are applied and no connect happens. The whole step then counts as not completed. This needs a careful look at how the callers treat that result.

Hiding to the tray must give the mailbox back. hideToTray will call endSessionWhileHidden, which handles three states. If a blocking call is in progress, I call stopConnectStep so that a session being opened gives up; any other call has to run to its end. If Busy is set, I call Messages->RequestStop instead of cutting the connection, so that replies already on their way still arrive and deletions the server accepted stay done. Otherwise, if the state is connected, the connection was lost, or messages are still listed, I call ActDisconnectExecute. In the first two cases the session is still open after the call returns, so checkTrayWhileHidden repeats endSessionWhileHidden on each one-second tick. That picks up the session once the run or call has finished.

Edge cases follow from these states. A handler running during a wait may start a call of its own, which is why handleEventsUntil keeps the outer state. If the timeout elapses while the check is still holding on, the login is attempted anyway. The wait runs with AllEvents, so the controls that could start another call must stay disabled, as UpdateControls handles for a connect step. On the checker side I need isChecking(name), which matches running checks by SameAccountName.

The tests should pin down these behaviours. Opening a session while a check of the account lingers after its interrupt should show the waiting text and then log in once the check lets go; a channel whose close() blocks on a test-controlled hold can model that. Pressing Stop during the wait should end the old session without opening a new one. Hiding to the tray, with or without a run in progress, should lead to disconnection. A background summary should not replace the status line during a blocking call.